The ID-card window has several faults around reading cards. A read that fails partway, because the card is pulled out, the record is empty or short, or the photo is not a picture, can leave the previous card's details on the panel and still let them be stored. The window also reads the card while another window is in front, and the store button is enabled before any card has been read. A holder with a very long Thai name cannot be stored, because the photo's file name grows too long. Each of these should behave sensibly, with tests that hold them in place.

Today each test builds an IdCardWindow, stops its timer and calls tick() by hand, without ever showing the window. That worked while the window read the card whatever its state. Now only the window in front may read. So every test first has to show the window, activate it and wait with QTest::qWaitForWindowActive before ticking. Otherwise each tick would do nothing and every existing test would fail for the wrong reason. I will put that in one small helper, inFront. It stops the timer when the widget is an IdCardWindow, so the test still ticks by itself, and it returns whether activation worked, so callers can QVERIFY it. It also takes a plain QWidget, which lets a test bring some other window to the front.

The first test's expectation about the store button flips. At start, with the fake reader present, the button must be disabled. It is offered only once a card has been read whole. The remaining assertions in that test stay as they are.

The old emptyRecordIsNoCard test treated an empty record as no card at all, with nothing shown. That is the wrong behaviour for a card that is in the reader but gives nothing back. I will fold it into a data-driven test, aReadThatFailsLeavesNothing. Its rows cover a card pulled out during the photo or during the record (via the fake's pulledAt and CardCommand, which is why the card library header is needed), an empty record, a photo that is not a picture, and a record with too few fields. The sequence in each row is the same. Card C is read whole and the test checks that the barcode text and photo are on the panel. Card C is then taken out and card D, whose read fails, goes in. After one tick, every shown label must be empty, including the national ID, names, birth date, address and barcode text. Both pixmaps must be null, store must be disabled and the progress bar hidden. Exactly one message must appear asking to insert the card again, and it must carry the row's reason when there is one: the picture error text, or "26" for the short record. Calling storeCardHolder must store nothing.

One edge case needs care. The card stays in the reader after the failure, and the next tick must not repeat the message. After storeCardHolder the count is two, but the second message is the store's own "no card yet". The test should say so, so that nobody reads it as a repeat.

A second new test, onlyTheWindowInFrontReads, puts a plain QWidget in front and inserts a card. A tick must not touch the library at all: the fake's runs counter stays the same and no message appears. Once the ID-card window is brought back to front, the next tick reads the card and reports ReadDone.

Last is the long name. Thai characters take several bytes each in UTF-8, and a name repeated a few times passes 255 bytes, which I assert up front. The stored picture's file name must fit within 255 bytes, must start with the first name and must hold JPEG bytes. A second holder with the same name and a different citizen ID must get a numbered name ending in "_2.jpg", also within the limit, and the file must exist. This shows the cut is made by bytes and leaves room for the suffix. It needs QFileInfo.